A console program's CLS, COLOR and LOCATE turn into terminal escape sequences on standard output. When standard output is redirected to a file, or piped into another tool, those bytes would end up in the captured transcript among the printed text and spoil it. The wanted behaviour is that the sequences are written only when standard output is a terminal. A file should receive the printed text alone. An interactive terminal should still see the screen cleared, the colours set and the cursor placed. Users redirect console output routinely, so clean transcripts matter.

Console programs now draw on a console image. They select it at start through runtime_prepare_console, which sets dest and source to console_image_handle(). On that image PRINT writes to standard output, and the screen statements clear_screen, set_colours and place_cursor become ANSI sequences. That is correct for a terminal. It is wrong for a file or a pipe, where a reader expects only the text that was PRINTed. The console image's writer needs to check whether standard output is a terminal and leave the control sequences out when it is not. It should probably make that check on the descriptor it actually writes to, so that a later redirection of standard output is respected. Plain text and line ends go out either way.

The test has to pin down both outcomes through the public statements. I point file descriptor 1 at a chosen target with dup/dup2, flushing stdout before and after, then run print "a", CLS, COLOR 14,1, LOCATE 3,5 and print "b" with a newline. For a temporary file the content must be exactly "ab\n". For a terminal I use openpty and read the master with poll until it falls quiet or I have enough bytes. The expected bytes are "a", ESC[2J, ESC[H, ESC[93m for bright yellow foreground 14, ESC[44m for blue background 1, ESC[3;5H, then "b". The line end arrives as CR LF because of the pty's own output processing, not anything the runtime writes. The expected string should say so in a comment, so that nobody "fixes" the runtime to emit CR.

Edge cases: the read loop must not hang if the sequences are missing, so poll gets a timeout and the loop stops at a size bound. The temp file is removed afterwards. The fixture is reused from PrintTest with dest set to the console image, and that setup is probably left in place when the test ends.